Opening the first web page freezes the main thread for a few hundred milliseconds. The GL driver comes up and the web engine's libraries load synchronously before anything else can happen, so the window stops responding. The wanted outcome is that the main thread keeps running while the engine comes up. A web view asked for a page during that time should show a blank page and pick up its engine once the engine is ready. A view destroyed before that point must be skipped cleanly.

Today the plugin's preparation runs inline on the main thread. It turns the sandbox off when running as root. If no global share context exists, it creates a QOpenGLContext, adds --disable-gpu when creation fails, and sets the context as the global share context. Only then are the library loaded and the engine started. Both the driver bring-up and the library load block. I want that work on a worker thread. The context made there is moved to the main thread, and when the platform does not support threaded OpenGL the context is made on the main thread first. Setting the share context, resolving the start symbol and starting the engine stay on the main thread, triggered when the worker finishes.

That makes engine creation asynchronous. WebView::loadUrl can return true while the view has no engine yet. Pending views then have to be given their engine when preparation completes, and any that were deleted in the meantime must be dropped, not dereferenced. If the program quits during preparation, teardown must wait for the worker to finish loading.

The test in this file should create two WebViews under one host and call loadUrl on both. It checks that the first has no engine yet, deletes the second, then waits for the first to get its engine and actually draw. The drawn() helper currently grabs only the window, so I'm giving it an optional widget to grab instead, here the host.